Screen readers can't identify most controls in the key bar and the other windows, because nothing gives them accessible names. Users who depend on assistive technology hear unlabeled combo boxes and checkboxes, so the search bar and dialogs are hard to use. Every control should announce a meaningful name.

In the KeyBar constructor, setupUi builds the keyword and condition combo boxes and the Japan and World checkboxes, and the constructor then sets a size policy. It never gives those widgets accessible names, so a screen reader probably falls back to nothing, or to an unhelpful default, for controls that have no text of their own. The same gap exists in every form built from a .ui file. Setting names by hand in each constructor would scatter the work and miss new controls. I'd rather have one shared helper in gui/common, NameControls, called right after setupUi, plus an application-wide install step in main for widgets created later.

In KeyBar the call sits after setupUi and the size policy, before the loop that wires Enter and Esc across the controls. That way every child already exists when the names are assigned. A test should build a KeyBar and check that cboKeyWord, cboCondition, chkJapan and chkWorld each report a non-empty accessible name.